When a standalone build fails today, whether from an unreadable player or compiled program, a media file that cannot be read, or a game too large for a package, the builder deletes whatever game already sat at the output path, and the caller gets no reason. The media walk also follows links out of the media folder, so files from elsewhere can end up in a shipped game. It reads every media file into memory before it finds out the game is too big. A failed build should leave the previous game untouched and say exactly what went wrong.

Right now WriteStandaloneGame reads the player and the compiled program with ReadFileBytes. It walks the media folder with recursive_directory_iterator, keeps every entry whose is_regular_file is true, sorts the paths and reads each one into the entries. Then it calls AppendPackage, writes image to outputPath plus ".part" with an ofstream, adds execute bits and renames the file over the output. Every failure goes through the fail lambda, and that lambda deletes outputPath. A typo in the media folder or one unreadable sound file is enough to wipe out the game the user built last time. The function returns a bare false, so the driver cannot say why.

I want the rule to be that nothing touches the output until everything has been read and checked. The delete on failure goes away. Each failure returns false with a sentence in a new whyNot out-parameter. The final write goes through PlatformReplaceFile with the executable flag set. The compiled-program writer now uses the same helper, so the temporary-name-and-rename logic lives in one place and is not duplicated here with ofstream.

I am splitting the media handling into a listing pass and a reading pass. The listing collects the entry name, the source path and the size, and it reads nothing. That lets me add up the package size, using the same per-entry overhead AppendPackage counts (now kEntryOverhead), and report "the game would be N bytes" before a large folder is loaded into memory. Because the listing uses symlink_status, links are handled on purpose and not followed silently. A link is made canonical and compared with the canonical media folder component by component. A target outside the folder fails the build and the message names the target. A link to a file inside the folder is packed under the link's own name. A link to a folder inside is skipped, because its files are already packed from their real location. Pipes and devices are left out. Names over kMaxEntryNameLength now fail at listing time with a clear message, where before AppendPackage just returned false. Sorting is done on the backslash entry name, which is the name the package actually stores.

For reading I am not using ReadFileBytes. Something could replace a file with a FIFO between listing and reading, and an ordinary open would block on it. So I open with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, then check S_ISREG with fstat and read st_size bytes while retrying on EINTR. A short read means the file shrank and counts as an error. A file that grew since the listing can still push the total over the limit, so AppendPackage keeps its own check and gets its own message.

Callers of WriteStandaloneGame have to pass the new argument and show the reason. That is probably the build command in the driver. I also need to check anything else that relies on the old behaviour where the output was deleted on failure.

Tests should cover these cases. A build with a bad media path, or an unreadable player, leaves an existing output file byte-for-byte unchanged. A link out of the media folder fails and the reason names it. A link to a file inside the folder shows up under the link's name. A link to a folder inside adds no duplicate entries. An oversized total is reported without reading the media. A FIFO in the folder is skipped and does not hang the build. The output ends up executable.